Clearing a region of the bounded grid, clearing everything outside a region, or filling a region with random cells currently has to go cell by cell through the general universe operations. On large grids that is slow. The grid should do these area edits quickly. Areas that reach past the grid's edges must still work.

The bounded grid stores its cells packed 64 to a word, row by row, and is read through PackedRows. The Universe base class now gains clearInside, clearOutside and fillRandom. Their default versions gather the live cells or set cells one at a time. For the grid it is much better to work on whole words. For each row I mask the words that hold columns left..right: AND with the inverse mask to clear, or merge in RandomBits output under the mask to fill. I put that loop into a private template, changeWords, so both operations share it. A helper, inside, cuts the area to the universe and returns std::optional, which means I need the optional include.

There are edge cases. An area entirely off the grid must do nothing for clearInside and fillRandom, but for clearOutside it must clear everything. The partial words at the left and right edges of the area need exact masks. Rows above and below the cut area can be zeroed in bulk. Tests should check that each override matches the cell-by-cell result. That covers areas overlapping the borders, areas narrower than a word, and fillRandom giving the same cells for the same seed.